When the card list opens its edit dialog for the active row, the dialog shows up wherever the window system places it, not inside the list window. It should open with its top-left corner just below the hidden subFormPos anchor field. That keeps the editor visually attached to the list, as the form layout intends.

Today the edit path for the active row, frmPlastra_write, opened for code 2, 비씨, in "기존 카드 수정" mode, is shown modally without any explicit position. The list window already carries a hidden QLineEdit named subFormPos that marks where sub-forms belong. Nothing probably reads it yet when the editor is launched. The fix is to take that anchor's bottom-left point, map it to global coordinates, and move the dialog there before exec. I'd rather use the anchor than compute an offset from the grid or the window frame, because the layout already encodes the intended spot. The new-card path probably opens the same dialog and should get the same treatment, which still needs a look.

In editOverwritesTheActiveRow I'll compute the expected point from anchor->mapToGlobal(QPoint(0, anchor->height())) before the modal opens. Inside the ModalHook callback I'll compare d->pos() to it, so the position is checked while the dialog is actually up. Since the anchor is hidden, I need to confirm that mapToGlobal still gives valid coordinates once the window is shown.